The image information texts never mention calibration, so the size of a pixel is invisible. The file facts text should always report the calibration, "not calibrated (pixels)" included. The attributes text should mention it only for calibrated images, so that uncalibrated images read exactly as before.

Right now AttributesText lists the path, the size, the format, the area of interest and, when either pixels-per-metre value is above zero, the resolution. FileFactsText lists the format, bit depth, pages and the resolution, or "Resolution: unknown". Neither text says anything about calibration. The image is about to carry a calibration that is derived from the resolution when a bitmap is read and when a decoded image is finished. Both texts should show it, using the single CalibrationText formatter so the wording matches in both places.

The two texts treat it differently on purpose. FileFactsText is the full record of what was read, so it always adds the calibration line, even for an uncalibrated image. AttributesText adds it only when calibration.Calibrated() is true, which leaves the attributes of every uncalibrated image unchanged. The CLI info test does not expect "Pixel size: not calibrated (pixels)" after "Resolution: unknown" for an uncalibrated bitmap, so that test needs updating. The header comment for FileFactsText should also mention the calibration. A test for a calibrated image, covering both texts, is probably worth adding.